Copying a sprite to the clipboard builds the entire listing, DATA lines and all, only to keep its picture rows. It also relies on those rows being the listing's last lines. The clipboard text should get the same rows straight from the sprite, without depending on the listing's layout.

Today `spriteMimeData` fills the image pixel by pixel and then calls `makeListing(store, false)`. It walks from `listing.end() - store.height()` to the end and joins those lines with newlines. So every copy computes all the cell DATA lines it throws away. The text is also correct only while the picture stays at the tail of the listing. If anything were ever appended after it, the clipboard would quietly pick up the wrong lines. If the height were ever negative, that iterator arithmetic would point past the end. Whether the store can hold a negative height still needs a look, since the listing tests use a −8 × −8 sprite.

I'll expose the per-row formatting next to `makeListing` as a function that gives row `y` the way the picture has it: four blanks, then a "0" or "1" per pixel. `spriteMimeData` then loops `y` from 0 to below `height()`. Writing the format locally in the clipboard code would duplicate it, so I'd rather share it. Probably `makeListing` should use the same helper so the two cannot drift apart. With this loop, a zero or negative height simply gives empty text. A test should pin that the clipboard text equals the listing's picture rows, each ending in a newline. For a 4 × 4 blank sprite that is four lines of "    0000". Pixels beyond a shrunk width should be left out, as the listing does.